After I blend a layer into the one below it, the animation keeps showing frames rendered from the old picture, because nothing marks them as stale. Changing a layer's opacity or blending mode in the layers panel does empty the frame cache, but the timeline that marks cached frames is never told, so it keeps showing frames that are gone. Any panel change to the composed picture should drop the rendered frames and let the timeline know.

Right now the blend-to-layer-below handler mixes the upper image into the lower one and adds a dirty rect over the whole image, but it leaves the frame cache alone. The opacity and blending-combo handlers call Animation::Instance()->mFrameCache.Clear() when the value actually changes. That clears the cache without notifying anyone, so the frame area on the timeline keeps marking frames that no longer exist. Elsewhere the code already has a drop_cached_frames() helper that clears the cache and probably also notifies followers. There is also a painter-level DropCachedFrames(). I'll use drop_cached_frames() in both parameter handlers. In the blend lambda, the painter is already in scope, so I'll call painter->DropCachedFrames() after the dirty rect is set.

Parameter changes made outside the panel, such as undo, redo or a script, also need to drop frames. So the layer manager's parameter hook should handle opacity and blending mode as well as visibility. It should route through the painter when one exists. The panel calls are then partly redundant, but they are cheap. A test should cover all three changes: put a frame in the cache, follow the cache drops, trigger each change through the UI, then check that frame 1 is no longer valid and that the follower was called at least once.